Every preference change is written to disk at once, on the main thread. A caller that changes a value often, such as a window position during a drag or a slider, causes a burst of file writes and fsyncs that can stall the UI. I want setters to be able to ask for the write to happen later, batched and off the main thread, while the current behaviour stays the default. Rapid changes should coalesce. An older value must never end up on disk after a newer one. Quitting must still flush everything.

Today `store` puts the value into `unsaved_` and `values_` and then calls `save()` right away. `save()` encodes the whole map, writes it with `AtomicFile::write` on the calling thread, and on success clears all of `unsaved_` and refreshes `readState_`. `unsaved_` maps a key to an optional value, with nullopt meaning removal, and `load()` replays it over whatever is on disk. That is simple and correct on one thread, but each setter costs a full synchronous write. I want the setters to take a `Save when` argument, so `Save::now` keeps today's behaviour and the deferred mode schedules a write through `Scheduler`, rate-limited by `writeInterval` since the last write started, and runs it in the background.

Going to the background breaks two assumptions. First, clearing all of `unsaved_` after a write is no longer right, because changes can arrive while the bytes are being written. Those changes are not in the file. So each unsaved entry gets a sequence number from `changes_`. A write records the number it covers and erases only entries at or below it. Second, a background write and a synchronous `save()` can run in either order. I give every write a number from `numbered`, which is assigned on the main thread. The write itself happens under a mutex in `writeInTurn`, which skips any write whose number is not newer than `newestOnDisk`. A skipped write counts as success. I considered serialising everything through the background queue instead. But `save()` and `synchronize` must stay synchronous, so the lock plus the number is the smaller change. `readState_` is updated only if the write that finished is still the newest on disk. Otherwise a late background result could record a stale stat.

Lifetime is the other edge. The background lambda and the scheduled callbacks must not hold a raw `this`. The state they share therefore lives in a `Writer` held by shared_ptr, with a `domain` back-pointer that the new destructor clears. Callbacks check it and do nothing if the domain is gone. A write already under way just finishes.

Some behaviour follows from this. `scheduleWrite` does nothing when a write is already scheduled or `writing_` is set. When a background write finishes, it calls `finish` and reschedules only if some unsaved entry has a change number above what it covered. `save()` cancels any pending scheduled write, because it is about to write everything itself. `synchronizePending` should skip domains that have a write scheduled or under way, so a periodic sweep does not defeat the batching. A new `synchronizeAll` forces a save for quit. Failures are still reported once per distinct message, now through `report`. That covers the blocked case too, so a deferred write retrying on a blocked file does not spam the log. It also covers `AtomicFile::writeFile`'s new `notDurable` outcome, which counts as saved but is logged. Encoding moves into `encoded()` so both paths share it.

Other code has to follow: the header needs the new members, the `Save` enum, the destructor and the changed setter signatures. Callers of the setters probably keep compiling if `when` defaults to `Save::now`, which I need to confirm. Whatever runs at quit probably has to call `synchronizeAll`. `AtomicFile::writeFile` and its `Outcome` need checking.

Tests should cover the following. Several deferred sets produce one write that holds the last values. A deferred write followed by an immediate `save()` never leaves the older bytes on disk. A change made during a background write stays in `unsaved_` and gets its own follow-up write. Destroying the domain with a write scheduled or in flight does not crash. `synchronizeAll` flushes a pending deferred change. A repeated failure is logged only once.